Today the admin tool's backup runs the external gbak program. That needs gbak installed, and when the database sits on a server the .fbk file ends up wherever the engine writes it, not on the operator's computer. There is no restore at all. I want the Firebird layer to do the engine's own online backup and restore, working while the program is open on the database. The backup file should be written and read on the caller's side even for remote databases. Restore should create a new database and report the engine's progress lines. The caller must be able to stop either one.

The Firebird wrapper currently offers connections, transactions and queries, but nothing that talks to the service manager. Backup goes through runTool with gbak. That works only where gbak is present, and its output file is a path on the server when the database is remote. Callers now need a backup that ends up on this computer, and a restore, so that a copy can be restored into a scratch database and its balances checked before the file counts as good. So I am adding two functions: backup, which hands the bytes to a sink, and restore, which pulls bytes from a source and passes report lines to a progress callback.

The services API is the natural fit. If the backup file is named "stdout", the engine sends the backup back through isc_info_svc_to_eof. If the restore file is named "stdin", the engine asks for bytes through isc_info_svc_stdin, and I feed them as isc_info_svc_line in the send block of the next query. Doing this over a temporary server-side file would mean a second transfer and a path on the server, so I am not doing that. First I have to split ConnectParams::database into a service name and a path. For a local database the name is plain "service_mgr" and the path is the database itself, and the embedded environment has to be prepared first, just as it is for an attach. For an "inet://host/path" database I rebuild "inet://host/service_mgr" and take everything after the first slash. For "host:path" I split at the first colon. The attach SPB reuses appendDpbString for user, password and role. The request SPB needs two-byte lengths, so it gets its own small appender. The data fed to restore can also be larger than 255 bytes, though the lines shown do not say what appendDpbString limits itself to.

A small RAII Service class owns the handle. If attach fails, the handle is cleared before raising so the destructor does not detach garbage. The destructor detaches, so when sink or progress returns false I just return and the service goes away with the handle. That matches the header's "abandoned" promise.

The parsing loops need care. Each query buffer is a run of items ending with isc_info_end. Lengths are unsigned two-byte little-endian values, so I mask isc_vax_integer to 16 bits. The stdin request is a four-byte count. isc_info_truncated and isc_info_data_not_ready mean "ask again". Any other item stops parsing that buffer. The loop ends when a pass brings no data, no stdin request and no retry flag. In restore I clip each piece to 30000 bytes so it fits the two-byte length, and the source may return less, or nothing at the end. The options word for isc_spb_res_create goes in as four raw bytes, which is right on little-endian hosts. isc_vax_integer would be more portable, and that is worth checking. isc_spb_verbose is set so progress actually gets lines.

Outside this file, the header declares both functions and pulls in functional. The admin tool's backup and restore commands then go through data::fazCopia and data::restauraCopia, which presumably build on these. A half-created database after a failed restore is left for the caller to drop, as the header says.

Tests should cover the three forms of database name split by serviceAndPath. They should check that a backup of a small database restores into a new file that opens with matching data. A sink returning false should end the backup promptly without throwing. A restore onto an existing database should throw fb::Error. The progress callback should see several lines and be able to stop the restore.